The test and learn commands each copy the trial options and set JavaScript mode from the named link. They do this with the same inline code in two places. If the copies drift apart, a trial could load a page differently from how that link's check loads it. That would make results and learned noise misleading. One shared rule should decide how a link's page is loaded for any trial of it.

Right now RunTest and RunLearn both read the named link through ReadNamedLink. Each then makes a local TTrialOptions copy of `options` and overwrites its Mode.Javascript with link.Javascript. RunTest passes that copy to TryLink and RunLearn passes it to LearnNoise. The two copies are identical today, but nothing keeps them that way. A later per-link setting that matters for loading, added in only one of the two places, would quietly make a trial differ from the check. I want a single small helper that takes the link and the options by value and returns the adjusted copy. Both callers can then pass its result inline. Taking the options by value keeps the caller's `options` untouched, as the local copy does now. The helper's comment should state the intent: a trial loads the page the way its check loads it. A wider refactor of the command bodies isn't needed.

Behaviour should not change. Javascript still comes from the link, and every other option passes through as before. A test should pin that TrialOf copies link.Javascript in both directions, true and false, leaves the other fields alone, and does not change the input options.